The unit simulator is too rigid for several discovery tests. It rejects any bundle version that is not a valid semantic version, so we cannot check how the PC side handles empty or malformed version strings. Every simulated unit reports the same fixed network layout, and the delay used by the search-late failure mode cannot be adjusted. Units also answer only loopback searches, never searches sent to a broadcast address. I want all of these to be configurable from the command line, with clear errors for bad values, so discovery and time-sync behaviour can be tested against realistic and broken units.

Right now `bundleVersion()` runs the `--bundle` value through `Scanlet::SemanticVersion::parse` and calls `fail` when it throws a `ParseException`. That check is the only reason the simulator depends on the semantic version header. It also gets in the way of the tests I want, because a real unit can report a version the PC cannot parse. For each unit, `process()` sets only the address. I expect the prefix length and subnet mask to stay at whatever `UnitProfile::forUnit` gives, but I still need to check that. I also need to find where the search-late delay comes from, since it is probably a constant inside the unit.

For the bundle, I am replacing the semantic-version parse with a length limit, not adding a "lenient" switch. The simulator's purpose is to play whatever a unit might send, and the help text will say so. The one real constraint is the wire field, so I check `version.toUtf8().size()` against a `MAX_BUNDLE_BYTES` constant of 32. I count bytes, not characters, so a version with multibyte characters cannot overflow the field. An empty string is accepted on purpose, and the semantic version include goes away.

The prefix becomes its own option with a default of 8, read through the existing `number` helper with bounds 1 to 30. Both bounds matter. A prefix of 0 would shift `~quint32(0)` by 32, which is undefined. Prefixes of 31 and 32 leave no ordinary hosts and no broadcast address. I set `profile.prefixLength`, and I build `profile.subnetMask` from the shifted mask through `QHostAddress` so it is formatted as a dotted string. I read the prefix after the first address is validated and before the loop, so every unit shares it.

The search delay gets a millisecond option with a default of 2500, bounded from 0 to 3600000 and stored in `m_searchDelayMs`. The broadcast listener option is repeatable. Each value is checked with a new `NetworkPolicy::isAllowedBroadcast`, which should accept 127.255.255.255 or the broadcast address of a network allowed by `--allow-network`. This keeps the policy's existing role of confining the simulator to permitted networks. The error message names the rejected text. All three new options also go into the list passed to the parser, or they would never be recognised.

Several other places have to change. The header needs the new option members, `m_searchDelayMs`, `m_broadcastListeners`, their accessors, and the constant. `UnitSimulator` needs `setSearchDelayMs` and `listenBroadcast`. The discovery helpers need each unit's failure state, so a search-late unit delays its loopback answers as well. `main` wires all of this in and binds each unit's listeners after the unit starts. It then prints a "ready" line so scripts know every socket is bound before they send searches. The fuzz seed generator also gains a discovery corpus built from the search-response samples.

Tests should cover the bundle limits: exactly 32 bytes passes, 33 fails, a shorter string whose UTF-8 form exceeds 32 bytes fails, and empty and unparseable strings pass. For the prefix, 0 and 31 are rejected, 8 gives 255.0.0.0, and 24 gives 255.255.255.0 on every unit. For the search delay, the bounds are 0 and 3600000, and anything above is rejected. For the broadcast listener, 127.255.255.255 is accepted, a broadcast address outside the allowed networks is rejected with its text in the message, and repeating the option collects every address in order.